A level made through the context's CreateObject gets an unnamed level scene, because the level itself is only named after it is constructed. The level scene should carry the level's name: the name passed at creation, the renamed one when a load renames it, and the level's name when it is loaded. Unnamed levels should keep an unnamed scene.

The CKLevel constructor calls CreateLevelScene, which creates the scene under GetName(). When the level comes from CKContext::CreateObject, the creation function runs with the context only. The name is applied afterwards, so GetName() is still empty and the scene ends up unnamed. The context already exposes m_CreatingDynamic during the creation call so the constructor can read the dynamic option. I'll do the same for the name: a m_CreatingName member, set just before m_CreationFct and cleared right after, and read through GetCreatingName(). For a rename during load (res == CKLOAD_RENAME) it should point at the numbered name, not the raw one.

CreateLevelScene should take the name as a parameter. The constructor prefers an explicit name, then the context's creating name. Load passes GetName(), since by then the level is named. Tests should check that the scene name matches for a named level ("Main"), a dynamic one ("D"), an unnamed one (null), and a round-tripped one. They should also check that GetCreatingName() is null once creation returns.